The behaviour-script and constant-table record classes expose their header, lines, name, values and flags as public data members. Any caller can leave a record inconsistent, for example with a header whose size does not fit its format. The classes are being changed so that this state can only be read through accessors and changed through checked setters. The round-trip checker for scripts and constant tables still reaches into the members directly and must keep working. Its checks must stay the same: load, re-encode, store and reload, and the optimiser properties.

In CheckScript and CheckConstants the checker currently reads the records' fields directly. For a script it uses m_instructions, m_header and m_name. It compares the header size against HeaderSizeFor(Format()) and reads the line count from the header, at offset 9 as 32 bits for format 0x8003 and at offset 2 as 16 bits otherwise. It compares fields after a store and reload, and it inspects the optimised copy's lines. For a constant table it compares m_flags, m_values and m_name after a round trip. Every one of these is a read; the checker never writes a field. Once those members stop being public this code no longer compiles, even though its logic does not depend on having write access.

So the job is mechanical. I route every read through the read accessors the classes now offer: Lines(), Header(), Name(), Values() and Flags(). I could make the checker a friend of both classes, but that would tie it to the internal layout again, and the point of the encapsulation is that only the classes decide what a valid state is. The accessors also say what the checker is really doing, which is observing results.

A few things have to hold for this to be a drop-in swap. Header() must keep data() and size(), because ReadLE32 and ReadLE16 read from its pointer and the size is compared against HeaderSizeFor. It also has to compare equal or unequal against another script's header. Lines() must give front(), size(), range iteration and equality between scripts, and Values() and Name() need equality too. The accessors should probably return const references rather than copies. The optimiser check asks for front() and loops over every line of the optimised copy, and references avoid needless allocation in a harness that may run many inputs. Copying a CBhavScript into optimized and twice must still work under the new class.

Other users change alongside this. The property tests now build headers and line lists in local vectors and hand them over through setters. A header of an unknown format, where HeaderSizeFor returns 0, is now refused by the header setter instead of failing at Store, and the format stays at the default. The listing formatter now takes the header as a span instead of the whole script. I should still search the project for any remaining direct uses of these members.

For tests, this file's own behaviour should not move. The same input should give the same empty string or the same failure message as before. The property tests should pin down three things: a random script or table survives store and load when compared through the accessors, the stored header has its count bytes rewritten to the real line count, and an unknown-format header is rejected without disturbing the script.